This file defines its own small class that gets a window's DC and releases it at scope end. It duplicates the scoped-handle helpers in the shared base header. The window-DC wrapper should live in one shared place, so every caller uses the same borrow-and-give-back behaviour and there is no private copy to keep in step.

Right now this file keeps a local WindowDc. It calls GetDC in its constructor and ReleaseDC in its destructor, but only when the DC is non-null. It is non-copyable and exposes get(). The base namespace already supplies UniqueBitmap, UniqueMemoryDc, SelectScope and similar helpers, so this class is the odd one out. Other window-lent handles, such as an input context, would want the same pattern. I plan to put a generic loan template in base, parameterised by a traits struct with Get and Give, and define WindowDc as its DC instantiation.

In this file that means deleting the local class and adding a using base::WindowDc declaration. Call sites keep the same name and get(), so nothing else here should need to change. The behaviour to preserve is releasing only a non-null handle, through the same window it came from. A null window still means the screen's DC. The existing paint and drawing tests should keep passing unchanged. I should also check that no other file defines its own WindowDc that could now clash.